After one transformation finishes, both run buttons on the main window stay disabled for the rest of the session, and nothing tells the user why or what to do next. The user is left staring at dead buttons. Also, the red program name and version on the bottom band is a fixed single line, so it can lose its end in a longer translation or with a larger font. The window should explain, once a run is over, how to do another. Every label should show its whole text in both languages.

Today the bottom band holds the red signature label at QRect(12, 24, 240, 24), one line high and not word-wrapped, with the help button at x 266. A longer Catalan string, or a wider font, simply gets clipped. runEventHandler re-enables or disables BExportar and BImportar from m_state.runButtonsEnabled after each handler. Once a run ends, that flag leaves both buttons off, and the interface gives no reason.

For the signature, I turn on word wrap with a left, vertically centred alignment. I also grow its geometry to fill most of the band's height, 8,4 to 252×66, so two lines fit and it still stays left of Button1. Eliding would hide text, and shrinking the font would differ by language, so wrapping is the plain answer. For the explanation, I add a public finishedNote label to the right of Button1, at 376,4, 248×66. It is wrapped, centred and hidden at construction. Its visibility is tied to the same flag as the buttons, set right where runEventHandler sets their enabled state. That way the note can never drift out of step with the buttons, and a separate code path in the run logic is not needed. Tying it to the flag, rather than to "a run happened", also covers any handler that leaves the buttons on. The text goes through tr() so the Catalan translation needs an entry. The header gets the new member.

Tests should pin down three things. In the existing interactive-run test, the note is hidden before a run and visible afterwards, with the exact Spanish text. An interface-texts test should check that each of the main window's labels, the hidden note included, fits its contents rect when wrapped per its own settings, in Catalan and Spanish. The count of QLabel children becomes four.